The CLAP GUI test and the LV2 UI test each carry their own copy of the "two hundred openings leave threads, file descriptors and heap flat" check, including a private heap-measuring helper. The two copies can drift apart. The check should live in one place that both host-window tests use, with the same settle count, run count and thresholds as before.

Right now the CLAP GUI test defines heapKb() from mallinfo2, using uordblks plus hblkhd, and pulls in malloc.h for it. Its TwoHundredOpeningsLeaveThreadsFdsAndMemoryFlat test runs the cycle 20 times to settle. It then records threadCount(), the entries in /proc/self/fd and heapKb(), and runs the cycle 200 more times. After that it waits for the thread count to return, expects the descriptor count to be unchanged, and expects heap growth under 1024 kB. The LV2 UI test repeats the same sequence word for word with its own heapKb. Both fixtures already derive from HostWindowTest, which owns threadCount, countEntries and waitFor, so the shared base is the natural home.

I'll add a static expectFlatOverOpenings(const std::function<void()>&) to HostWindowTest, with the header including <functional>. I'll move heapKb and its comment about arenas into the base's source file, along with the malloc.h include. Each test then just builds its cycle lambda and passes it in. This file then no longer needs malloc.h. ASSERT_NO_FATAL_FAILURE inside the helper returns only from the helper, but the EXPECTs after it are skipped the same way, so the behaviour holds. The numbers must stay 20, 200 and 1024 so the test still checks exactly what it did before.